When the program runs in German and the logger configuration has unsaved changes, the "save now?" question still comes up in English. German users should get that question in German, like the rest of the German interface. It matters because this question decides whether their changes are kept.

Today AskToSave builds its question text by passing the English sentence through Tr and formatting the config file name into it. The German run still shows English, so the translation lookup probably finds no German entry for this long string. The string also contains "\r\n" and uneven spacing, which makes exact matching fragile. Instead of adding a table entry that must match the English byte for byte, I pick the format string directly. If the language's target_column() is kColGerman, I use a German sentence. Otherwise I use the existing English one, so English behaves as before and the other columns now get the English text without going through Tr. The file name still goes in through the single %s in both variants. The caption, icon, buttons and batch answer stay as they are.

For the test, I reuse the language test after German is chosen. It sets config().modified, answers Cancel, and expects AskToSave to return false with exactly one question asked. The question text must start with "Die Logger-Konfiguration wurde geändert". It then clears modified so that switching back to English and closing are not affected.